The pay register report lists records that match no employee, and numbers that several employees share, but says nothing about them. The PDF, xlsx and CSV outputs should each note these beside the table, never in it, so readers know which rows need a look. Each note should name the period the way a note would say it.

ReportTable holds only values shared by every output format: title, period, printedOn, fileBase and the parts. It has nowhere to carry what the register found about its records. Nothing holds the records listed without an employee, or the numbers held by more than one employee, so no writer can mention them. I add a caption field for the short period a note uses, such as "2026 年 1 月" or "2026 年". I also add two lists. withoutEmployee holds pairs of serial and number. sharedNumbers holds each shared number with every holder's name, in order, with the first being the name the table shows. Pairs and a QStringList keep this plain value struct free of logic, so I include the headers for std::pair and QStringList.

A null number and an empty one are probably separate cases, and the fixture for 2024 tests that. The code that builds the table must fill these fields from the holders count and the shared-numbers query. Each writer must render the notes beside the table. Tests should pin down the note text, and check that the table rows themselves stay unchanged.